When the kiosk program is stopped while a customer is in the middle of paying, shutdown tears everything down at once. Change owed may go unpaid and the car park may never hear about the payment. A stop should let a payment under way finish first, within a bounded wait.

Today Form_Unload starts straight away with the teardown steps, the first being removing the keyboard hook, each wrapped in st.guard. Nothing checks whether cash handling is mid-payment. So a stop can land between coins accepted and change paid out, or before the car park acknowledges the payment. I want the first unload step to ask the cash side to finish the payment under way, through a FinishPaymentBeforeStop call with a time limit. A stuck changer or a silent server must not hang the program's exit, so after the limit it ends anyway. I'll use 20 seconds, as a constant next to the other kiosk constants.

Running it through the same guard keeps a failure there from skipping the rest of unload. The cash and reporting code still needs the new method. It probably also needs a "has money" notion separate from "payment open", so an empty session isn't waited on. Tests should cover three cases: a stop mid-payment waits for payout and report, a stop with no payment returns immediately, and a hung payment gives up at the limit.